The main-window tests change the window's database behind the document's back. They mutate it directly and then nudge the grid by hand, or they skip that step. Test setup should go through the document, so the grid is kept informed and the undo history is not bypassed unnoticed. Setup that skips the document should no longer compile.

Right now this test sets a filter with windowDatabase().setFilterText and renames a field with mWindow->document().setFieldName, writing straight into the database. The fixture's windowDatabase is about to return a const reference. Setup then has to go through the document: setUpWindowDatabase forwards a lambda to the document's changeSettings. That covers setting values, names, widths or hidden rows, and the grid hears about it. With the const return, a stray direct mutation no longer compiles, which is why I am converting every call site and not leaving some of them in place.

The field rename previously went through document().setFieldName. That probably marked the database modified. Inside the lambda I call database.setModified() explicitly, so the row-sum status test starts in the same state as before. The filter test only sets the filter text, so it needs no modified flag. The tests themselves should still check the same outcomes: the hidden rows after applyFilter, and the status panel texts after the command triggers.